The remote session manager still carries hooks for a shell-wide window counter. The counter treats the viewer window as one of the app's open windows, and other windows such as settings, the process picker and the script viewer report to it too. That counting is being dropped across the app. The session manager should stop taking part in it so that no stale hooks or state stay behind.

Today `RemoteSessionManager::Parts` has two optional callbacks, `windowOpened` and `windowClosed`, and the manager keeps them as members. `openViewerWindow` calls the open callback before it hands the session to the viewer host and sets `m_viewerDockIconPushed`. `closeViewerWindow` logs that flag and fires the close callback only if the flag was set, which keeps the counter balanced across repeated closes. The delegate wires these callbacks to `DockIconController::shared()`. Now that the other windows stop reporting to that controller, keeping the viewer's calls would leave the counter fed by one window only.

I will remove the callbacks, the member copies and the pushed flag. I will also drop `dockPushed` from the close log. The `Parts::standard()` comment must no longer mention the window counter. The delegate can then pass `Parts::standard()` directly. The test helper `managerParts` loses its `dock` parameter, so its callers probably need a look, since `makeBrowser` shifts position. The controller's own non-negative count test goes as well.